When a save that writes lyrics into an existing file fails, the file gets its old text back, but the room the save took can stay taken. Room reserved past the old end stays when the file cannot be cut back. A file that begins with a hole gets zeros written into that hole, so it keeps blocks it never had. The message does not say when room could not be given back. Root of a user namespace may also be treated as able to use the room kept for root. A failed save should leave the disk as it was, or say plainly that it could not.

Today the in-place save reserves room for the lyrics before it writes. Where the file has a hole before its old end, the reservation starts at offset 0 and runs to the new length. When the save fails, the old text of the overwritten range is written back. For a range that was a hole, that write-back puts real zero blocks where the hole used to be. The old bytes read back the same, but the file now takes more blocks and the disk has less free room. Room reserved past the old end is given back only by cutting the file. If that cut fails, the message is one of the existing ones, which suggests the file is simply back as it was.

The fix belongs in the writer. The filled parts of the hole are punched back out rather than written with zeros, and the old text is written back only around those holes. When a punch or a cut fails after the old bytes are back in place, the box gets its own message. It says the file holds its old text, but the room taken for the lyrics could not be given back. That case is distinct from the existing "could not be put back" case, where the text itself may be wrong. One edge matters here: lyrics that begin with the old text change no old byte but still grow the file. If the cut then fails, the file's length is wrong, so that case belongs to "could not be put back" with the outcome unknown, not to "room kept". A second edge: when the file system neither reserves nor punches and is full at the first byte, nothing was taken. No punch is needed, and the plain no-space message stands.

The room check has a second problem. mayUseReservedRoom looks for CAP_SYS_RESOURCE and the initial user namespace. inGroup maps our groups out through /proc/self/gid_map. Inside a namespace nested in another, that map gives only the ids of the namespace directly above, and no ancestor is visible. So how deep the namespace lies cannot be known from inside. The honest rule is that any process inside a user namespace counts only the room left to everyone, and group ids are compared as they stand only outside all namespaces.

For tests, I reuse the scattered-disk test, but first fill all the room root may take, so the 5% case really leaves root more room than others. I add three cases: by the writer, by root of a user namespace, and by root of a namespace made inside another one. Each must see only the room left to everyone. I add a btrfs case whose room lies between "just the growth" and "lyrics plus old text written back", which must fail cleanly.

A new test builds a file with a 160 KiB hole followed by 160 KiB of text, with lyrics that fill 150 KiB of the hole. Where room can be given back, it checks the message, the bytes seen through the hard link, the file's st_blocks and the free blocks. It covers a plain shortage, a disk that fills during the write, and both of those with hole punches refused by a new seccomp-style helper. The refused-punch cases expect the room-kept message and skip the block checks.

The rewrite-failure suite gets a case for a failing cut after lyrics failed before the old end, and one for a reservation that ran out part-way. Both expect room kept and the old text back. A third case covers lyrics that begin with the old text; for it the suite needs a flag that prepends the old text, and it expects the not-put-back wording with an unknown outcome. I move the long not-put-back message into a helper so the two wordings sit side by side.